Several GUI test files each define their own small helper that pumps the event loop a few times. Some pump four times and one pumps three. Other setup is copied too: the program faces are switched on and then put back, and a test sends focus to another window and brings it back. In this frame test file the "most common colour in a rectangle" counting is also written out twice, once with some rectangles left out and once without. This duplication makes the tests harder to keep consistent. Each copy should be shared, and every test should keep behaving exactly as it does now.

In this file there is a local `settle()` in the anonymous namespace that calls `QCoreApplication::processEvents()` four times. The frame tests call it after showing `MDIVespal`, after triggering menu items, and after unloading forms. The other test files carry near-identical copies. One of them is a static member of the `LessonWindows` fixture that loops three times, not four. Because the counts differ, the shared helper can't hard-code a count. It has to take the number of passes as an argument. I'll keep every call site at the count it uses today: four here and in the layout and caption tests. The lesson-window fixture keeps its own count of three. For the focus round-trip that count goes through the shared helper's argument.

I'll put the helper in a support header as `test_support::settle`. Each file then pulls it in with a `using` declaration in its anonymous namespace. That way the existing calls barely change: they become `settle(4)`. This file then no longer needs `<QCoreApplication>` directly. The lesson-window fixture still calls `settle()` with no argument in its teardown. So the shared helper probably needs a default count of three, or those calls need an explicit argument. I still need to check which.

The bigger cleanup here is in `expectNoBox`. It works out the container's ground colour with its own copy of the counting loop. That copy skips pixels inside any visible direct child control, then picks the colour with the highest count. Meanwhile `commonest` does the same counting for a label's rectangle without skipping anything. I'll give `commonest` an optional `skip` vector of rectangles, defaulting to empty, and check each pixel with `std::none_of` before counting it. `expectNoBox` then becomes a single call, `commonest(shot, c, controls)`.

There are two edge cases to watch. First, `commonest` intersects `r` with the shot's rect before looping, and the inline copy didn't. For the container rect this only removes pixels outside the image, which `QImage::pixel` would not have read sensibly anyway. So the result is the same or better. Second, if every pixel is skipped, both versions return 0 with `most` at -1, so the fallback doesn't change. The tie-break follows QHash iteration order in both, as before.

In the sibling files the same idea covers the font setup. They save `QApplication::font()`, call `vb::registerPlatformFonts()`, set MS Sans Serif 8, and restore the font afterwards. That becomes an RAII `test_support::ProgramFaces`. The layout fixture holds it in a `std::optional` so it can be set up in `SetUp` and dropped in `TearDown` after the frame is gone. The focus round-trip lambda moves into a shared `test_support::awayAndBack`, which takes the frame, the work to run while away, and the settle count. The lambda asserted that the other window became active before running the work, and that the frame was active again afterwards. The shared version has to keep those assertions, not quietly drop them. The local `subWindowOf` is removed from the lesson-window test, but `expectHistogramInFront` still calls it. So it has to be provided by one of the shared headers, or that file won't build. I need to confirm where it ends up.

There are no new tests to write. The existing ones are the check. `LabelsOnFramesAndTabPagesShowNoBox` must still compare the label's ground with the container's ground, ignoring the controls. `EndLabelsUnderASliderAreClearOfItsTicks` and the other suites must still pass with the same number of event-loop passes at each step. If a comparison changes, that points to a difference between the two counting routines, not a real rendering change.